Some C and C++ sources in the capture code do not match the formatting the project's formatter now produces. Short functions are squeezed onto one line. Switch cases sit on one line each. A few long statements and the invariant macro are wrapped at a narrower width than elsewhere. So running the formatter over these files produces large unrelated churn, and a formatting check would flag them. The goal is for these files to already be in formatter output, with no change in behaviour, so later real edits show up as clean, focused diffs.

This file still uses an older layout. `load_capturing` is a one-line function. The `switch` on `pix.pixelformat` in `v4l2vore_dev_getCurrentInfo` puts each case label, its assignment to `vd->stream_kind` and its `break` on one line. The `V4L2CORE_REQUIRE` macro breaks its `fprintf` call across two lines, and the `say` call in the `V4L2_FRMIVAL_TYPE_STEPWISE` branch of `enum_frame_inval` wraps its arguments at a narrower width. The other sources share the same pattern, for example `IsCapturing`, `SetCapturing`, the `UVCInterface` destructor and `GetDevState`. The likely cause is that the formatter configuration changed: it probably now has a wider column limit and no longer allows short functions or case labels on a single line. The files do not match its current output.

I am going to let the formatter rewrite these files as a whole and not adjust the spots by hand. Hand edits tend to drift from what the tool emits, and the next run would churn them again. This change is purely about layout. I am not touching identifiers, not even the oddly spelled `v4l2vore_dev_getCurrentInfo`, because renaming belongs in a separate, reviewable change.

Two places need a careful look after reformatting. In `V4L2CORE_REQUIRE`, every continuation backslash must stay the last character on its line. If trailing whitespace after a backslash or a dropped backslash slips in, the macro breaks, and probably in a confusing way at its call sites. The `fprintf` now fits on one line, so the backslash column moves right and all the trailing backslashes must move with it. In the stepwise `say` call, the format string and its six arguments must keep the same text and order, even though the line breaks move. Min numerator and denominator, max numerator and denominator, and step numerator and denominator must still line up with the three `%u/%u` pairs. In the `switch`, each case must keep its own `break`, so no fallthrough appears when the lines are split.

Any other file the formatter touches goes through the same pass. That includes the file holding `UVCInterface`, which has the same one-line helper style. Ideally I reformat every tracked source in one go, so no half-formatted files are left behind.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. A formatter check over the tree should then report no differences. If the project has a formatting check in its automated build, that check is what pins this down from now on. Beyond that, a quick look at the `V4L2CORE_REQUIRE` failure message and at the stepwise interval printout confirms that the text stays the same.